Long solid curves drawn through the QPainter canvas are still slow. Each pair of neighbouring samples in the middle of the polyline becomes its own short segment, so a finely sampled curve yields hundreds of tiny strokes. Most of these sit almost exactly in line with their neighbours. I want solid long polylines to draw noticeably faster while looking the same, with no visible seam or kink and no change to the chords at either end or to dashed and round-capped lines. The header comment should describe the new behaviour.

Right now strokeLongPolyline splits an opaque solid polyline into three kinds of piece. The start and the end each get a chord from `first` to `head` and from `tail` to `last`, drawn with the requested cap. Between them, every consecutive pair from `head` to `tail` goes into `middle` as a separate segment, and the square caps of those segments fill the joins. This avoids QPainter's slow path for long polylines. But a curve sampled closer than two pixels still produces one segment per sample, and the per-segment cost adds up. Neighbouring samples are mostly collinear, so many of these segments could be a single line without anyone seeing the difference.

My plan is to merge runs in the middle loop. Starting at k, I extend j as long as every intermediate point of k..j+1 lies on the chord from k to j+1. "On the chord" means two things: the point projects inside the chord, with along between 0 and length², and its perpendicular distance is within kChordTolerance, 0.1. I check the squared cross product against tolerance² times length² so there is no square root. A zero-length chord fails the test, so duplicate points never merge into a degenerate chord. I also refuse points that project outside the chord, because a fold-back would otherwise collapse into a shorter line and drop ink. kMaxChordRun, 48, bounds the run length so the quadratic recheck stays cheap. A run that cannot extend still emits the single segment k to k+1, as it does today. The ends are left as they are, since j never passes `tail`. The square caps still close each join because each merged chord shares its endpoints with its neighbours.

A test should cover several cases: a straight run of many samples collapses to one chord; a gentle curve keeps every sample within 0.1 of the drawn result; duplicate points and a reversal are not merged; and runs longer than 48 split into more than one chord.